On Weston's X window manager, the full-screen window on the talent's display does not stay where it belongs. Sometimes it fills the operator's output from its corner. Sometimes it loses full screen after a few seconds, and nothing puts it back. The current re-check gives up after a short time. Asking again cannot move a window that is on the wrong output.

Separately, when the talent window has been handed the keys, a dialog that opens can centre itself on the talent's screen. The keys can also go past a modal dialog that is already up.

Full-screen windows should stay full screen on their own output. Dialogs should open where the operator can see and answer them.

Today `WestonFullScreenCheck` polls on a repeating timer for a fixed deadline. Each time it asks `heldFullScreenByWindowManager` whether the state carries full screen and whether the geometry equals `m_bounds`. If not, it sends another full-screen ask, up to a few times. That only covers the lost ask made as a window maps. It misses two other ways Weston goes wrong. An ask taken before the surface is up fills the output that has the keys, which is the operator's. And full screen can be dropped well after the deadline. In the wrong-output case, asking again is useless: the window just fills the wrong output again. Weston also never moves a mapped window, so only a fresh map puts it where the program placed it.

So I am replacing polling with watching. The check installs an event filter on the window and reacts to Move, Resize and WindowStateChange while the window is visible and full screen. It waits `SettleTime` for the window manager to finish, then checks once. For that it needs the raw facts rather than a yes or no. The helper becomes `windowManagerHoldOf`, which returns the full-screen flag and the bounds in logical pixels. From those the check decides three things. If the window is held full screen exactly on `m_bounds`, the round of asks refills. If it is not full screen but its centre lies on its own output, it asks again. Otherwise it hides the window and maps it anew. Because a lost ask changes nothing and so fires no event, each ask schedules its own re-check. The wait doubles each time from `FirstAnswerTime`, and `MaxAsks` caps the round. A later good hold refills the round, so a window that is lost once more, long after, is still fixed.

Mapping anew has to wait until Weston has really let the window go. Otherwise it may hand the map to a window it is still tearing down. So I am adding `withdrawnByWindowManager`, which reads WM_STATE, and polling it every `WithdrawalCheck`, bounded by `WithdrawalTime`. Before showing again I call `setBounds(m_bounds)`, since mapping at the place the window manager last used would land there again. The check's own hide and show run inside `ownCall`. That way `start` does not refill on a self-made show, and the Hide filter does not stop the timer. When the program itself shows or hides the window, `Window::setVisible` calls `programSetsVisibility`, and any pending remap is dropped so the check never fights the program.

The keys side has a gap too. `keysGoBackTo` walks the windows that had the keys. A modal that came up while the talent window held them never had them, so it is skipped. I am making it prefer `QApplication::activeModalWidget()` when that widget is visible and takes keys. For the same reason, dialog placement in `setVisible` should not centre on `QApplication::activeWindow()`, which may be the talent window. It should use the window the dialog opens over, `windowOpenedOver`, which by its intent never picks one that refuses keys. I still need to confirm that helper behaves that way in every case.

Edge cases include these. The handle can go, or full screen can be left, while a remap is pending; then I drop the pending remap. `windowManagerHoldOf` returns nothing off X11 or before a native window exists, and then the check does nothing. A failed XGetGeometry now gives nothing instead of "not held", so the check stays quiet rather than asking blindly.

Tests should cover the following. A dialog shown while the talent window has been given the keys should be transient for the operator's window, lie on screen 0 and be active. Keys taken back after the talent window got them should leave a dialog opened meanwhile holding them, and should not hide the operator's window under it. Counting Hide events on the operator's window is a good way to pin that down.